Format-specific knowledge is scattered across the code. One example is the staged manifest, which decides whether zip's exclusion rules apply by listing zip and encrypted zip by name. Every place like this has to be found and edited whenever a format is added. I want each format's traits looked up in one place so that a new format only has to be described once.

StagedManifest::ofFolder works out whether the archive is a zip by comparing the format against ArchiveFormat::zip and ArchiveFormat::encryptedZip. That flag decides three things in the listing: whether Mac metadata is omitted, whether Finder files are omitted, and the third zip-only setting. The archive builder is moving its per-format switch into a table of format descriptions, and each entry records which tool runs it. What the manifest really cares about is whether zip produces the archive, because zip's -X flag is what leaves out extra attributes and its exclusion list is what drops the Finder files. So I'll ask formatDescription(format).tool == FormatTool::zip and include the header for it.

The alternative is to add another named case. That brings back the same duplication, and the check would silently go wrong for any future zip-based format. A test should confirm two things. Both zip formats still skip .DS_Store and ._ files when the options are on. Tar and disk-image formats list those files whatever the options say.